Several test files each define their own copy of the helper that lists expected output names and of the helper that appends arguments to a command line. The copies differ slightly in prefix, suffix and parameter types. There should be one shared definition that every test uses, so the copies cannot drift apart.

Today this test file defines `output_names(int outputs)`, which returns "o0".."oN-1" followed by "oweird". It also defines `with`, which appends a vector of arguments to another. The other test files repeat the same two helpers with small differences. One has `output_names(int files)` and a `with` that takes an initializer_list. One builds "p%d.pcap" names with a prefix default. One uses a parameterless `output_names()` tied to FILES. I will move both helpers into the shared test support beside `run_flowdeal`. The shared `output_names` takes a count, a prefix that defaults to "o" and a suffix that defaults to "". That covers every caller: the "o" callers keep their plain form, and the pcap tests pass "p" and ".pcap".

In this file the change is just deleting the local copies. `expect_same_outputs` and the `with` callers then resolve to the shared declarations, assuming the file includes that header, which needs a check. The shared `with` takes a const vector. The file that passed braced lists should still compile, because a braced list converts to a vector, but that is worth confirming. No new test is needed. The existing suites passing unchanged shows the shared helpers produce the same names, including the trailing "weird" entry.